When the learner plays one of their own saved items (a phrase list or a composition stored in the user database), a damaged row is read as if it were sound. The result is wrong playback or a failure partway through. The learner should instead get a message naming the damaged item and what is wrong with it, and the screen should carry on without playing it.

In sSetMusicParameters I look up the key for the chosen item and take the title from the parsed words. Then I set CurrPhraseType, CurrMusicItemType and CurrItemKind and go on to read the row. For database 2, the learner's own database, nothing checks that row first. A list (titleWord of 0) is an ALT row found by the current raga and key->phraseType. A composition is found by its title. Either can hold missing or malformed fields.

The check belongs right after the title is known and before any current-item state changes. That way a refusal leaves CurrPhraseType and the sound settings as they were, and I just return NoItem(). I use the shared row-fault helpers with RowUse::Play, because the composer screen runs the same checks for Edit. Whether Play is more lenient than Edit needs a look in those helpers. The message goes through sReportDamagedUserRow with the list or composition item name. Built-in items are left unchecked. A test should feed a damaged user list and a damaged composition and expect NoItem, one message, and no change to CurrPhraseType.